The library's sources fail to compile when several .cpp files are merged into one translation unit. Many of them define the same file-local source-path constant, and those definitions clash. Each file's exception-reporting constant needs a distinct name so combined builds work. Thrown exceptions must stay unchanged.

This file keeps the path string used for exception reports in an anonymous-namespace constant called kSource. writeUTF throws UTFDataFormat with that string and line 71 when the UTF-8 bytes exceed kLongestRecord (0xFFFF). An anonymous namespace only isolates names per translation unit. The data input stream, hashtable, zip and file sources all define their own kSource, so when those files are compiled together the definitions probably collide as redefinitions.

I could wrap each file's helpers in a uniquely named namespace or drop combined builds. Renaming the constant to kDataOutputStreamSource is the smallest fix and matches what the sibling files get. The string value and line number stay the same, so reported exceptions are unchanged. kLongestRecord keeps its name; whether it clashes with anything elsewhere still needs a check. A test should confirm that the merged build compiles, and that writeUTF with more than 0xFFFF encoded bytes still throws UTFDataFormat with the same source path and line 71.